Describing the changed cells of a large source picture is slow. Each cell's rows lie on separate memory pages, and the work stalls while every row is loaded in turn. Loading the next cell's pixels should overlap with the work on the current cell, without changing any output.

In DescribeChangedCells, each changed cell's source rectangle is read from `source` one scanline after another. Every row sits on its own page, so the loop waits on memory for each row before it can make the cell. I want a pure hint in Bitmap32Ops: given a bitmap and a rectangle, it prefetches those pixels into cache. The caller then fires it for cell k+1 while cell k is being built. I prefer a software prefetch over copying the next cell into a buffer, because a prefetch changes nothing and costs no extra memory.

The helper first clips `area` to `BoundsRect()` and returns if the result is empty. That lets the caller pad the rectangle by 4 pixels without worrying about edges. On each row it walks in 64-byte steps and also touches `end - 1`, so the last partial line is covered. The calls use `__builtin_prefetch` with read intent and locality 2. A test should confirm that the described cells are unchanged, including cells at the picture's edges.